When unplanned work is saved and the count of existing order or order-line rows cannot be read, the save still goes ahead. It treats the failed count as zero, or as the earlier count, and may insert order and line rows that already exist. A failed count should stop the save, report the database's own error, and leave the data file untouched.

Today AppendOrderRows gets its counts from a local Count helper that returns nullopt when the query fails or gives no row. The caller then uses value_or(0) for the order count and value_or(n) for the detail count. A read error on T_ORDER therefore looks like "no order yet", and the code queues an insert of a new order and line and sets OrderRowChanged. PlaceUnplannedJob also returns quietly when its MAX(MNF_ID) query fails, which leaves MNF_ID as it was. I'll make both functions return bool with an error string. AppendOrderRows will use CheckUpdateData, which probably passes back the query error through its out parameter. PlaceUnplannedJob will take q.GetLastError() when OpenRecordSet fails. An empty result set stays valid there, and the function returns true. The caller, MakeOrderMnf, needs a look so that a false result becomes a failed TSaveResult with the error as its message. It must return before anything is written.

The test makes T_ORDER unreadable with a temp view whose WHERE clause overflows an integer. It saves a record that has an empty SPC_ID and ODR_ID "U1". It should check that Ok is false and that the first message contains "integer overflow". It should also check that OrderRowChanged stays false, that no transaction is left open, and that the file bytes are unchanged.